Our tests wait on background work, event loops and child processes with deadlines picked one file at a time: 2 seconds here, 5 there, 20 or 30 elsewhere, and sometimes none at all, which leaves Qt's short default. On a loaded machine such as a shared CI runner, the short ones fail even though nothing is actually wrong. The wait limits are also inconsistent, so it is unclear how long any test may hang. I want a single, generous, shared limit that every test uses for "how long to wait for something that should happen". Then slow machines stop causing false failures, and the limit can be tuned in one place.

In the dispatch test, `spinUntil` currently defaults to 2000 ms. The quick `runWithin` call is given 60s. The mixed call with a stuck worker is given 300ms and then asserts that it returned within 20000 ms. The refusal case, once eight workers are abandoned, passes 60s and also expects an answer under 20000 ms. Draining the abandoned workers waits 20000 ms. So this one file already uses four unrelated numbers, and the other test files add 5000 and 30000 and Qt's default. The project seems to be gaining one shared constant, `test::patience`, from a support header, and I'll switch this file to it along with the rest.

Most of the edits are plain substitutions: the `spinUntil` default, the drain wait, and the ceilings on quick calls all become `test::patience`. Two places need more care, because in them the deadline is the subject of the test rather than an arbitrary wait. The first is the mixed call. At 300ms, a busy machine may not have started the two quick lambdas before the deadline, which gives a false failure. I'll raise the deadline to 3s. The stuck worker still uses up the whole budget, and the elapsed check becomes "under patience". That holds only if patience is well above 3s, which I expect but still need to confirm in the header. I'll add a comment there stating that the stuck worker costs the full budget.

The second is the refusal case. The point of that case is that with eight abandoned workers, `runWithin` answers immediately without starting the work, rather than waiting out its deadline. The old 60s against a 20000 ms ceiling expressed this by making the given time far longer than the check. If I set the deadline to `2 * test::patience` and the ceiling to `test::patience`, the relationship holds whatever patience turns out to be. An honest wait would blow the ceiling, so only an immediate refusal passes. A fixed 60s would quietly stop proving anything if patience ever grew past it. I'll add a comment making that intent explicit.

Conversions: `runWithin` takes a chrono duration while patience is an int count of milliseconds, so I wrap it in `std::chrono::milliseconds`. `timer.elapsed()` returns qint64, which compares fine with int. The 200ms calls that pile up abandoned workers stay as they are, because there the deadline's job is only to abandon, and they sit inside a retry loop that stops once eight workers are abandoned. The empty-input `runWithin({}, 1s)` also stays. The remaining test files get the same substitution: `QTRY_VERIFY_WITH_TIMEOUT` becomes `QTest::qWaitFor` with patience, waits that had no timeout get patience, and the separate WebEngine and child-process timeouts go away in favour of the shared constant.

Nothing is added to check; the tests themselves carry the meaning. What must remain pinned down is that the mixed result still has values at positions 0 and 2 and none at 1. The refused call must still return an empty value, never start its lambda, and return in well under its own deadline. After the gate is released, the abandoned count must drain to zero, and a fresh call must work again.